An interrupted CI run can still go on starting new work when a library swallows the KeyboardInterrupt the interruption was raised as. Examples are import machinery, an extension import that turns it into an ImportError, or a parser that retries. Once the interruption has been swallowed, the run should start nothing new. It should also still end as interrupted and clean up.

Today `ci` checks `pyx::interrupted()` after the run. If it is set, it calls `clean_up_after_interruption` and then raises a bare KeyboardInterrupt with `PyErr_SetNone` and `throw py::error_already_set()`. The signals layer has no way to tell whether a raised interrupt reached the command or was swallowed on the way. So a library that eats it lets the command carry on as if nothing happened. The signals module is gaining a watched raise: each KeyboardInterrupt carries an object whose finalizer marks it as swallowed unless the command has taken it first. After that, new steps are refused.

For this file, I route the re-raise in `ci` through `pyx::raise_interruption()` instead of raising by hand. I call `pyx::interruption_taken()` at the start of `clean_up_after_interruption`, because that is where the command takes the interruption. Then freeing the exception during clean-up is not counted as a swallow. The same switch probably applies wherever the code raises KeyboardInterrupt directly. A test should pin down two things: an interruption swallowed during the run is not marked swallowed once clean-up has taken it, and the run still ends with KeyboardInterrupt.